Exporting a large transfer, around a million spectrum lines split into files of 65535 lines, is slower than it needs to be. Every element or sample line is first built in its own string and then copied into the export text. The export should write these lines straight into the file text, with the text's growth staying linear, so large exports scale with the data.

Right now the line list holds one text string with CR LF after each line, plus a vector of line start offsets. Add only takes a finished line and appends it. The dataset exporters reuse a scratch line buffer, so they don't allocate per line, but each line is still formatted into that buffer and then copied again into the text. I want a way for a caller to build the line directly at the end of the text. The list records the start offset, lets a callable append the cells, and then adds CR LF. That keeps the offsets correct without an intermediate string.

I also want a reserve call sized by the caller's estimate. Calls can repeat as each dataset reserves its own lines, so growth has to be the larger of what is wanted and double the current capacity. Otherwise each reserve could reallocate to an exact size and the total cost would go quadratic. The overflow at fixed line capacity stays as it is.

A test should check that the text and lines produced this way match what Add produces. The new export benchmark should show roughly linear cost.